If a tag save is cut short by a crash, a kill or a power loss, the interrupted file can be left half-written, and nothing ever finishes or undoes that save. Listing a folder should repair such saves for the files it lists and report each repair in plain words. That way users see their files whole again.

Today ListFolderMp3s only walks one folder. It keeps the regular files, and symlinks to them, that pass IsListedMp3Name, and it reports an open failure through error. The save code now leaves a record of each save it has started, and ListPendingSaves can find those records. The listing is the natural point to act on them, since it is where the user next looks at those files. I'm adding an optional recoveryNotes out-parameter that defaults to nullptr, so existing callers keep compiling. List in the commands code passes a vector and prints each note to stderr.

Matching goes by device and inode, not by name, because a pending save may have been recorded under another path or through a link. I collect d_ino only when there are pending saves and sort the values for binary search. I fstat the open directory to get its st_dev before closing it. When nothing is pending, all that costs is the one lookup of pending saves. The inode comes from the directory entry, so for a symlink it is probably the link's own inode, not its target's; that still needs a look. Tests should pin down that a listing recovers only the files in that folder and that each recovery yields one note.